The HTTP server tests check fallible calls in several inconsistent ways. Some assert a Result is truthy and stream `error().Message()` by hand. Some assert truthiness with no message at all. Calls that return an `Error`, such as `Send`, are checked with `ASSERT_FALSE`, which reads as if failure were expected. When one of the bare checks fails, the output does not say why. I want one assertion that reads as "this succeeded", works for both `Result` and `Error`, and always prints the underlying error message on failure. It should match what the other test suites are moving to.

Right now each test in the server suite checks success by hand. Where the author remembered, the line is `ASSERT_TRUE(response) << response.error().Message()`. In many places it is just `ASSERT_TRUE(conn)` after `client::Connection::Dial`, which on failure reports only that the expression was false. The `Send` calls return an `Error`, and they are checked with `ASSERT_FALSE(conn->Send(...))`. That works because an `Error` is falsy when nothing went wrong, but a reader sees "assert false" in front of a call that is supposed to succeed. It also prints nothing about the error when it fires.

The root cause is that gtest knows nothing about our `Result` and `Error` types. Every call site has to remember two things: which polarity means success, and how to pull the message out. People forget, which is why the coverage is patchy. The shared testing header `lib/base/testing/error_matchers.h` already provides `ASSERT_OK`/`EXPECT_OK` and an `IsOk()` matcher. Other suites, such as the JSON writer, config loader and AMQP broker tests, are switching to it. So the natural fix here is to include that header and replace the success checks on a `Result` or `Error` with `ASSERT_OK`. Fixing each site by adding the missing `<< x.error().Message()` would leave the polarity trap for `Error` returns and the duplication in place.

The important edge case is that the same macro has to do the right thing for both kinds of value. A `Result` is OK when it holds a value. An `Error` is OK when it is empty, which is exactly why the old code used `ASSERT_FALSE` for `Send`. Converting `ASSERT_FALSE(conn->Send(...))` to `ASSERT_OK(conn->Send(...))` is only correct if the helper treats an empty `Error` as success. I need to confirm that against the header rather than assume it. The `Send` calls are the risky lines, and I should double-check each one flips correctly. That includes the multi-line one in the 100-continue test and the one in the body-limit test.

I am deliberately leaving `ASSERT_TRUE(conn->Do("GET", "/"))` alone where it is only a warm-up before the interesting part of a test, such as the idle-connection and stop-in-flight tests. Those lines could move to `ASSERT_OK` later, but they are not what the tests are about. The assertions that test behavior, like `ClosedByPeer`, status codes and bodies, stay as they are. Only the "did this call succeed" checks change.

Beyond the include, the test's build target probably needs a dependency on whatever library exports the matchers header. That still needs a look in the build files, since a missing dependency would show up only as an include error. Nothing in the server or client code itself changes. The behavior under test is identical; only the diagnostics on failure improve.

For verification, the converted suite should pass exactly as before. The real check is that every `Send` that used to be `ASSERT_FALSE` still passes under `ASSERT_OK`, which pins down the empty-`Error`-is-success rule. If the matchers header has its own tests, they should cover both types. A failed `Result` and a non-empty `Error` should each produce a failure whose message contains the error's `Message()` text. An empty `Error` and a value-holding `Result` should both pass.